The integrative scan copies scores more than it needs to. Each block of scanned window scores goes into a separate scratch buffer, has its quotients computed into more per-block buffers, and only then is pushed one value at a time into a power-of-two ring that indexes everything through a mask. For wide neighbourhoods this costs time on a hot path. I want scores written straight into the neighbourhood's history. The running local, up and down means must stay bit-for-bit identical to the plain queue described in the slide comment, including for neighbourhoods wider than one slide block.

Today IntegrativeWindow keeps its history in a ring sized to the next power of two at or above W. It uses head_ and mask_, and queued(k) reads scores_[(head_ + k) & mask_]. The strand scanner scores a sub-block of up to 4096 windows into a caller-owned `block` vector. quotients() divides that block into blockByW_, blockByUp_, blockByDown_ and blockByText_, and slide copies each score and quotient into the ring. Every score is written at least twice, and each access pays for the masking.

I want a linear buffer instead: W history slots followed by room for one block. The scanner writes scores directly at scores_.data() + base_ + w_, exposed as incoming(). The quotients are divided in place into byW_, byUp_ and byDown_ at the same offset, so the slide reads a contiguous history plus the new tail. A deque or a larger ring would still need copies or masks. The cost of the linear layout is an occasional compaction. After each slide, shiftQueue advances base_ by count. If another block of kBlock would not fit, it memmoves the last W entries of each array back to the front and resets base_. Capacity is w_ plus max(w_, kBlock), so there is always room for W history slots plus one block. Only byText_ stays block-sized, because global quotients never sit in the queue.

There are edge cases. byDown_ is written only when downCount_ differs from upCount_, and then the slide presumably reads byUp_ for both, so the compaction must skip byDown_ under the same condition. Because memmove's source and destination can overlap when base_ is smaller than W, memcpy would be wrong there. beginPass and startFill have to reset base_ alongside count_, and fillAppend now stores at index k with no mask. The scanner drops its `block` parameter and takes kBlock from the window. The slide template and the header comment need updating to match.

The test should build a text of tens of thousands of bases and use neighbourhoods wider than 4096 (for example -5000..3000), plus a case whose W is near 4096, so the history is compacted many times mid-scan. It should compare every hit's score, localMean, upMean and downMean bit for bit against a std::deque that follows the documented subtract, push, pop, add order. It also needs enough hits to make the comparison meaningful.